When the CLI's read or write command is given a --trace log path that is the same file as the data file it reads or writes, one silently clobbers the other. On write, the trace log overwrites the input image before it is loaded. On read, the saved image and the log land on top of each other. Such a collision should be refused up front, before the long transfer, with a clear message. The simulate error message should also print the image path with control characters escaped.

Today runRead checks only that the output path can be written, with CheckOutputPath(out), and then opens the trace log blind. runWrite opens the trace before it loads the input with OpenDataFile(in). If --trace names the same file, the log truncates the input image, or on read the log and the image overwrite each other. I want each side to know about the other. The command passes its data file to openTrace as the files the log must not replace. CheckOutputPath and SaveDataFile get the trace path as a file the output must not collide with. Checking on both sides lets the failure show before the transfer. It does not rely on a single comparison at one point, because SaveDataFile runs after the transfer, when the trace is already open.

This depends on companion work that I still need to confirm. trace.open has to take the extra list, CheckOutputPath and SaveDataFile have to accept it, and the comparison probably should resolve paths (relative against absolute, symlinks) and not just compare strings. An empty tracePath must not count as a collision. openTrace now reports through ReportUnwritable, which I assume escapes the path. runSimulate still prints imagePath raw, so I wrap it in EscapeControls to match. Tests should pin three things. First, read with --trace equal to the output fails before any transfer. Second, write with --trace equal to the input fails with the input left untouched. Third, a distinct trace path still works.